Big scenes are mostly polygon corners, and every corner currently stores its own full record of position, normal, UV, second UV, colour and flags, even though in a typical mesh most corners repeat the values of a vertex shared with neighbouring triangles. Memory for a large file is dominated by these duplicates. Corners with identical values should share storage, cutting the per-corner cost. The plug-in's view must not change. Setting a normal, colour or second UV on one corner afterwards affects only that corner. Values that differ only in their bits, such as 0 and -0, must stay distinct so the file is written exactly as it came.

Today each corner is a single `Corner` in `scene_.corners`. The header comment puts it at 48 bytes. `AddPolygonVertex` pushes one and fills position, uv and its polygon. `SetVertexNormal`, `SetPolygonVertexColor` and `SetPolygonVertexUV2` write straight into it and set the matching flag on the corner and on its polygon. Nothing is shared, so a mesh where each vertex appears in six triangles stores its values six times.

I want to split the corner in two. A `CornerSlot` holds only an index into a new `Scene::corner_values` and the polygon index, so it costs 8 bytes. The values struct keeps position, normal, uv, uv2, colour and flags at 44 bytes with no padding. Without padding, equality of values is equality of bytes, and a `static_assert` pins that down. Comparing bytes with `memcmp` instead of floats is deliberate: 0 and -0, or two NaNs with different bits, must stay apart.

The question is when to deduplicate. A full hash map over every value would cost memory per corner and reach into the big array on each lookup. Deduplicating at the end would need the whole undeduplicated array in memory first, which is exactly the peak I'm trying to avoid. So I'll do it in `ClosePolygon`. The sharing runs only if the polygon isn't scattered and its corners own the newest records in order, which is the usual case. Each record is looked up in a small table of recent values, indexed by a hash of its bytes. The table holds copies of the values plus their index, so no lookup touches the big array. Matches point the slot at the earlier record, misses are compacted down, and the array is truncated. `MappedArray` probably needs a `truncate`, which I should check. The table starts at 256 entries and doubles while it is below half the number of values, up to 1 << 14. A regrown table starts empty, which only costs some sharing for a while. The price is that repeats lying far apart are missed. The hash multiplies six independent 64-bit words, zero-padded from the 44 bytes, by separate constants so the work can proceed in parallel.

Sharing means edits need copy-on-write. I'll keep `shareable_values_end_`, and records below it may be shared. `own_values` gives a slot in that range a private copy pushed at the end before the caller modifies it. Records above it belong to a single corner and are changed in place. Because the copy may allocate, `SetVertexNormal` must now run inside `guarded` so a `bad_alloc` becomes a status. The setter paths share `set_corner_flag`. In sharing, a table entry counts only if its index is below `kept`. That also lets duplicates within the same polygon share, since an entry written for this polygon sits below the advanced `kept`. Records below `base` are never rewritten, and `base` is at least `shareable_values_end_`. `AddPolygonVertex` must reserve in both arrays before linking so a failure leaves the scene intact.

Readers change too. `for_each_corner` goes through a new `corner_at`, and any other code that indexed `scene.corners` as values, probably the writer, still needs a look.

Tests should cover several things. Three identical triangles give nine corners and three value records. After setting a normal, colour and UV2 on corners of the middle triangle, only those corners change, and the other triangles keep their normal and flags. Two triangles that differ only by -0.0 in z keep six records.